The slope-lane iteration reads a single set of cell constants that all four lanes share, so every lane has to work on nodes of the same cell. We want lanes to be able to hold nodes of different cells at the same time, so that separate cells' events can run side by side. The results must stay bit-identical to the step-by-step loop.

Today slopeLaneConstants builds a SlopeLaneConstants holding one value per field (vcdc, qsat, va, dm, alpha, m, tolerance, dt, dx, w and the rest), taken from one Cell and its WaveConstants. runSlopeLanes broadcasts these to all four lanes. That suits ensemble members, which share one cell, but it does not work once the lanes hold nodes of different cells, as the planned cell-lane event runner needs. The header is changing the struct to aligned four-element arrays per field, so each lane can be loaded straight from its own slot rather than broadcast.

In this file I am adding setSlopeLaneConstants(lanes, lane, cell, k), which writes every field's slot for one lane from that cell's values. A caller filling lanes from several cells then sets them one by one. slopeLaneConstants keeps its signature and simply fills all four lanes from the same cell, so the member path still gets identical values in every lane. Field naming stays the same: alpha comes from slopeAlpha, m from kinExponent, theta from fdWeight, and so on. I have to be careful that no field is missed in either place. The lane loops in runSlopeLanes, and the new AVX-512 pair variant, still need checking so that they load per lane. The test should run random cells grouped by shared time step through runEvents at several lane widths and compare series, logs and stops bit for bit with the plain loop.